The player can show a flyer but cannot keep a note on it or save anything back. There is no note window, no Save or Save As, no printing of a page or of a text, no BMP snapshot, and the info button does nothing. Once notes can be edited, any way of leaving a flyer must ask whether to save a changed note and allow cancelling: closing the flyer, exiting, opening another flyer, a request from a later start, or the desktop session ending. A request from a later start must also not act while a dialog is waiting for the user.

Today the form has nowhere to keep a note. MustFinishBuilding returns false, and a comment says the note window arrives with saving. In SendFlyer the NoteModified hook always answers false and the SaveAs hook does nothing. WriteFlyerCopy writes flyer_->NoteLines and NoteBounds exactly as they were loaded. CloseFlyer stops the sound and unloads with no question. LoadFlyer calls it for every outcome other than lrComplete. So once I add an editable note, every way out would drop changes without asking, and that is the real need behind this work.

I create a note form owned by the player, plus an output helper for printing, snapshot and info. I wire them to new menu items, the popup and the wsbInfo and wsbNote buttons. I put each output command through one wrapper that catches and reports exceptions, so a printer failure does not escape a slot. ScanEnded loads the note lines and places the window from NoteBounds. ShowFlyer opens it when the flyer has a note, then clears NoteModified so that loading does not count as editing. UnloadFlyer hides it and unchecks the button. The form's Closed signal also unchecks the button.

The question goes in one place, CloseFlyer, and not in closeEvent. Menu Close, the close button, Exit, opening another flyer and the QUIT macro all seem to reach CloseFlyer, so asking there covers them all. I skip the question while lpBuilding is set: during building, CloseFlyer only schedules the close, and the real close happens later through LoadFlyer once lpBuilding is gone, so the user is asked then. If the user cancels, I clear lpCloseReq and lpCloseApp so a pending exit does not fire later. CloseFlyer returns false, and LoadFlyer treats that as a flyer that stays open: it keeps the title and returns true. For the save itself, Yes goes to Save As. A failed write is reported and counts as not saved, so no close goes on to lose the note. The flyer's note fields are updated only after a successful write. Send uses the same note snapshot and the real hooks. MustFinishBuilding becomes true when the flyer is shown and the note is changed, because a save needs every page built. The desktop session is handled through commitDataRequest. I ask only when interaction is allowed, release the manager after the answer, and cancel the shutdown if the user says Cancel.

A request from a later start can arrive while a Save As dialog or this question is open. Acting on it would change the very flyer the dialog is about. I check QApplication::activeModalWidget and retry on a short timer, kModalRetryMs. I choose this over queuing requests somewhere, because a single retry needs no new state, though it does not keep the order of requests.

DeriveCommandState must supply the save, print, snapshotVisible and snapshot fields. I still need to check what the command snapshot offers for these. SaveDialogSetup, NoteToStore and WriteNoteCopy need to exist with the signatures I call. The popup shows "Print this Text" under the same condition as copy text.

Tests should pin down the retry: a modal QDialog is open, an OPEN macro for another flyer arrives, and the title stays the same after a wait longer than the retry interval. Once the dialog is gone the new flyer opens. Beyond that, I would want tests that Cancel on the question keeps the flyer open and clears a pending exit, that a failed save blocks the close, and that an untouched note never triggers the question.